When a user paints on the mask while the background network run is still finishing and blending its result, the mask can be read and written at the same moment. Strokes may then show up partly or not at all. Strokes made during the blend should be kept whole, shown once the run ends, and stay consistent when the image is redrawn.

A test already covers painting while processing runs, and the change is shown when the run ends (recomposites reaches 1). That test does not make the run's final blend overlap with a stream of brush strokes. Probably the blend step reads the mask while UpdateBrush writes it with no ordering between them. Under ThreadSanitizer that is a race, and in practice a stroke could be torn or lost. I want the blend and the brush writes to share the mask under the same guard. I also want the recomposite that waits for the run's end to pick up every stroke made during the blend, rather than copying the mask once and dropping later edits. The exact locking change is in the engine and still needs checking there.

The test loads a 900×700 image, sets brushMode 2, and sends 40 strokes along y=350 from x=100 in steps of 15. It then stops processing and runs one frame. After that, recompositeWaiting must be false, and a forced UpdateImage must leave displayImage byte-for-byte unchanged, so what is shown already includes every stroke. maskAt(400,350) must be 0, which means the stroke landed.